The library toolbar, the bar between the header and the track table, does not cope with narrow windows. Its items sit in a fixed horizontal row with a search field of a fixed width. When the window is narrowed, the row runs out of room, and items overlap or get clipped. The Convert button also only drops its title when several tracks are selected. The bar should give way in steps as it narrows. It should keep every control whole and readable, never overlap or cut anything, and grow taller when one row is no longer enough.

Today the toolbar view builds a QHBoxLayout with 24/12 margins and 16 spacing. The count label comes first, then an inner group with 8 spacing holding the format label, the format picker, Convert and the destination button. After that come reveal, delete and deselect, a stretch, and the search field, which is fixed at 220 wide. In refresh, Convert becomes icon-only only when m_compact is true. The layout therefore has no fallback. Once the sum of the preferred widths exceeds the bar's width, Qt squeezes or clips the widgets. The destination button also keeps its folder name however little room there is.

I want a fixed order of concessions, from wide to narrow. First the search field shrinks from 220 down to a minimum of 140, which I'm exposing as kSearchMinimumWidth. Next the labels give way to glyphs: "Format:" is hidden and turned into the picker's tooltip, and Convert and destination show only their glyphs, with their texts as tooltips. Then the 16 gaps close to 8, the spacing the conversion controls already use among themselves. Last, the search field moves to a second row as wide as the bar. If even that first row doesn't fit, the four ghost glyph buttons switch to tighter padding. A QHBoxLayout can't express a sequence of discrete modes like this. Size policies and stretch only distribute pixels, and toggling icon-only from within the layout would feed back into the size hints. So I'm dropping the layout, placing the items by hand in a layOut() method, and doing the decision in a pure function, planLibraryToolbar(width, widths). That function can be unit-tested without a widget, because every width comes in through a plain struct that widths() fills from the real buttons' sizeFor(iconOnly, tight).

A second row means the bar's height depends on its width. I'm overriding hasHeightForWidth and heightForWidth: two vertical paddings plus the row height, plus a row gap and the search height when the search field sits below. sizeHint and minimumSizeHint are built on that, with a minimum width of 0 so the parent can always shrink the bar. layOut runs from resizeEvent and at the end of refresh, because the selection count and the destination's presence change the widths. It calls updateGeometry when the current height no longer matches, so the parent re-lays the bar.

There are several edge cases. The destination button exists only when there is a last output folder, so the plan's width sum must add it, with its 8 gap, only then. In placement I decide from isVisibleTo(this). The compact-only items (count, reveal, delete, deselect) enter the sum only when compact. Negative room is clamped to 0. Convert now becomes icon-only when either compact or glyphs is true, so its toggle moves out of refresh into layOut, next to the tooltip logic, to avoid two places fighting over it. The accent Convert button's shadow used to count in its size. Now that I set geometry by hand, that shadow has to be painted by a sibling widget outside the button's own rectangle, which the button code needs to handle. Otherwise the placed widths would be wrong.

I also store the resulting plan in m_plan and expose it through plan(), so tests can check what the bar decided without measuring pixels.

A test should feed planLibraryToolbar a set of widths and sweep the width downward. It should assert the order of the steps: the search width drops to the minimum before glyphs turns on, spacing goes to 8 only after glyphs, and searchBelow appears only when no single-row step fits. The search field should never be narrower than its minimum on one row. leftWidth should never exceed the room unless tight is set, and then only after the saving is subtracted. A widget-level check should confirm that no child geometries overlap and that heightForWidth grows when the search field wraps.